The driver code guards its shared state with standard-library locks, and the compiler's thread-safety analysis cannot check any of it. Guarded members carry their guard only in comments, so an access without the lock is never caught. The button thread controller, the button table, the device list, logging and the platform helpers should all take their locks through the project's own annotated mutex. Then the analysis can check that every guarded member is touched only under its lock. Behaviour must stay exactly the same, with the same critical sections and the same waits.

In ButtonThreadControl every touch of m_pStarted and m_dwThreadError already sits inside a scoped std::lock_guard on m_lock. That covers the destructor, StartThread, StopThread, Running and ThreadError. Running and ThreadError are const, so m_lock is probably mutable. These guards are invisible to clang's thread-safety analysis, because std::lock_guard carries no capability attributes. Annotating the members with guarded-by would then only produce false warnings, and without annotations nothing checks them.

The plan is to swap each std::lock_guard for plat::MutexLock on the same m_lock, and to keep the block scopes exactly where they are. Those scopes matter. StartThread drops the lock before WaitWithMessagePump and before Join, and StopThread does the same, so the joined thread can take m_lock itself without deadlocking. After the swap, the trailing guards in StartThread and StopThread still run to the end of the function and cover the m_pStarted comparison and the m_dwThreadError writes. The m_lock member has to become plat::Mutex in the header. The members it guards should gain PLAT_GUARDED_BY(m_lock) there, and that header still needs a look.

The same mechanical swap runs through the other users. ButtonTable, LoggingMixin's bind lock, CapturingLogger, the module resource table and the view table are simple. DeviceList is the one that needs thought, because its Close uses std::unique_lock with a predicate wait on m_released. That becomes an explicit while loop around a wait that takes the MutexLock, and notify_all becomes notifyAll, so the condition variable must be the platform one as well. DriverProcessLock holds the lock as a member, which the analysis cannot follow into Values(), so that one function opts out with PLAT_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. I prefer the platform wrapper over annotating std::mutex directly, because libstdc++ offers no annotated types and the project already has the attribute macros.

Tests should pin down that behaviour is unchanged. A second StartThread while the thread runs still returns AlreadyRuns. A failed start still records the error, which ThreadError then reports. StopThread after stopping leaves Running false. A Close that waits for a holder still wakes when Unlock is called from another thread. The real check is a clang build with thread-safety warnings treated as errors, which should pass with no guarded access left unlocked.